CSerialWnd's owner misses a reply when it is the same length as the one just read. After the owner reads three bytes, three more arrive and no second notification is posted. Every new arrival after a read must be announced, or the owner never reads that data.

The existing test only checks that a single burst of bytes posts one message to the owner. That case works. What fails is a burst that arrives after the owner has already drained the port, when the new burst has exactly the same length as the last one. My guess is that the watcher decides whether to post by comparing the pending byte count with the count it last announced. A Read probably leaves that remembered count alone, so "three pending" looks like nothing new and the message is suppressed. I still need to check this against the watcher code. The fix I want is to tie the "already announced" state to the data itself, so that a Read clears it. Comparing sizes stands in for that badly.

I don't want to just post on every poll. That would flood the owner with messages while unread bytes sit in the buffer, and the first test expects measured notifications. The new test opens a pty at 9600 8N1 with message 0xC124. It writes "AAA", waits for the first post, and reads 3 bytes. It then writes "BBB" and requires a second post within 2000 ms, followed by another 3-byte read. Equal lengths are deliberate, because they are the case a count comparison gets wrong.